Decoding a security-names payload does not count toward a reply's overall limits. The payload's INI-style segments can hold any number of sections and entries, and they are built no matter how much the reply has already used. Parsing also runs on after the call has been cancelled. A large or hostile reply can therefore grow without bound, and an abandoned call keeps using CPU. The sections and entries in each segment should count toward the reply's record limit before anything is built. Parsing should stop once the call has ended.

At present, parsing a security-names payload splits it into GBK/INI segments and loads each one into items with entries. Nothing charges those sections or entries to the reply as a whole. Nothing checks whether the caller's context was cancelled either. Other decoders are getting the same treatment: the HX page builder and the HqFile row parser charge records and fields up front, and they call a step check inside loops. The ini File::Load path charges one record per section and one field per key, and it checks cancellation as it reads lines. A security-names segment goes through that ini loader, so the payload probably gets both behaviours for free once File::Load is budgeted. My part here is mostly to pin that down from the payload's side, plus any wiring the payload parser needs so that it runs inside the caller's scope.

The tests need care with the arithmetic. A segment like "[s]\r\nA=1\r\nB=2\r\n" has the default section and [s]. The test claim is that with kMaxRecords − 3 already spent, the two sections fit but the two entries do not, and the parse fails with ErrReplyTooLarge. With kMaxRecords − 4 spent it succeeds and keeps both entries. This means entries count as records in this path, and not only as fields as they do in the plain ini test. I still need to confirm how the payload parser charges entries so the expected counts hold.

For cancellation, I build a synthetic name table of 3 × kStride lines so the step check runs more than once. The parse inside a Scope over a cancelled context should fail with ErrCanceled, and the same payload outside any scope should still parse. That second check shows the budget only applies within a scope.